The report file pushes every finished line to the disk at once, which is probably slow for long reports. Report writes should be buffered instead. The record of an item must still be in the file before that item is renamed, and everything must be written by the end. A full disk must still give a nonzero status, now at the write or at the push-out that meets it, so the program can still stop with an error.

Today REPORT_WRITE converts the CP850 text to UTF-8, adds CR LF when line_end is set, writes it with fwrite, and calls fflush after every line end. It then sets the status from that result and from ferror. That costs a trip to the system on every line. I will give the stream a full 1 << 16 byte buffer with setvbuf right after a successful fopen, and drop the per-line fflush. I won't use line buffering, because that would still push out on every line end. Writing the report must still come before a rename, so I am adding REPORT_FLUSH to the shared header. It gives kNotOpen when no report is open. Otherwise it sets EIO if fflush fails or ferror is set. The program's commit step calls it before each rename and raises error 10 on failure, and the Windows side gets its own pending buffer with the same rule.

The edge case is where a full disk shows. A write now usually succeeds into the buffer, and the failure appears at the flush. Because ferror stays set, it also appears at later writes and at close. I still need to check that REPORT_CLOSE in this file reports a failed final flush from fclose, since the test expects a nonzero status after close. The tests should pin down three things. On /dev/full, the flush fails. After a flush, the file holds the converted text with CR LF. Close writes the remaining lines.